In exclusive mode, playback fails with "The sound card is currently being used in exclusive mode." when the card is still closing in the sound server that just gave it up. This happens right after we claim the card's name. Opening the card, and the first format check on it, should try again for a short, cancellable while before giving up. A card that does not exist should still fail at once.

Today search_exclusive_rate starts by calling try_stream_format for the song's rate at 24 bits. Only a refused answer moves it on to the other formats. A busy answer therefore counts as "supported" and the search stops there. Later, initialize_client gets in_use from device->initialize and fails at once. When we have just taken the reservation, the other server's node is probably still shutting down, so both calls come back busy for a moment even though the card is ours. The retry policy belongs to the playback controller, which knows whether we hold the reservation and can be cancelled. So I give Audio_Output a busy-wait callback. It receives the time spent waiting so far and returns true to try again. I don't put a fixed sleep loop inside Audio_Output.

I move the first query into its own function. It fails with no_such_card_message on missing. It returns any answer other than busy, and on busy it asks the callback. Between attempts it calls device->activate() again, and if there is no callback, or the callback says no, it gives the existing busy message. initialize_client gets the same loop, but only for exclusive mode. The controller's callback has to return false when the reservation is not held, when the time limit has passed, or when it is cancelled. Tests should check that a device which is busy twice and then answers still opens, that missing never retries, that shared mode never retries, and that with no callback set we fail after exactly one attempt.